The serializer tests have grown a whole fixture class and test of their own, used only to show that maps, lists and a null variant come through unchanged and that a write-only property is skipped. Much of that likely overlaps checks elsewhere in the suite, which is being trimmed and is losing the shared sorted-keys helper. I want a leaner test file that still clearly guarantees one thing: a property that can only be written, never read, must never appear in the JSON output. That guarantee matters because such properties can carry values that must not be sent over the wire.

Right now the test file defines a `Containers` QObject with a map, a list, a write-only `secret` and a null `nothing` variant. `containersAreWrittenAsIs` fills them, serializes the object, parses the text back and compares key sets through `sortedKeys`. That helper is going away in the shared test utilities, since it only returned `object.keys()`, so this test has to change regardless. The one property of it I consider essential is that `secret`, which has a WRITE accessor and no READ, is left out.

Rather than keep a separate fixture, I'll move `secret` onto `Leaf`, which already exists and has a single `value` property. That gives a tiny object whose full output is predictable, so I can compare the exact text `{\n    \"value\": 5\n}\n` instead of parsing and comparing keys. An exact string comparison is stronger here: it fails if `secret` appears in any form, and it also fixes the indentation and trailing newline. I'll put this check in the existing test that already asserts a plain QObject with an objectName gives `{\n}\n`, the ignore list is exactly `objectName`, and a null pointer gives an empty QString, since it covers the same "what gets left out" behaviour.

To construct a `Leaf` on the stack, its constructor needs `parent` to default to nullptr, matching `Link`. Existing callers that pass a parent are unaffected. The test must call `setSecret("hidden")` before serializing, so the property holds a real value and the check isn't passing only because the string is empty.

What the removed test covered besides `secret` needs a look before I drop it. Nested maps and empty lists probably stay covered by the Card defaults in the records tests, which contain `segment`, `styles` and `tracks`. But two things there may not be checked anywhere else: that an `objectName` key inside a map value is kept (the ignore list applies only to top-level properties), and that an invalid QVariant becomes JSON null. I'll search the remaining tests for those. If nothing covers them, I'll add a small assertion rather than lose them without noticing.